Choosing "Reveal in File Manager" for a finished download does not take the user to the file. When the file still exists, nothing visible happens beyond a log line. The Files tab should be selected, and shortly afterwards the Files screen should show that download's file, popped out. This is the point of the action. A download whose file is gone should keep showing the existing "File does not exist anymore…" alert, and the user should stay on the Downloads tab.

Today `revealSelectedFile` looks up the selected download item and resolves its path with `downloadFilePath`. If the path is missing, or no file exists at it, the user gets an alert. Otherwise it only writes "Reveal in File Manager: …" through `fnd::logLine`. It never switches tabs and never asks the file manager to show anything. A `kRevealDelay` of 0.25 already exists, but the reveal path never uses it, so the navigation was simply never connected.

Here is how I plan to connect it. I keep the file item as a shared pointer so a delayed closure can hold it. If the tab bar is a `VLTabBarController` and its bar is hidden, I ask it to show the bar again; this happens before the existence check, so it also runs when the file is gone. Then I have `SettingsManager` go to the tab tagged 2 (the Files tab), using the manager's `tabBarController()`. After `kRevealDelay` I call `FileManagerSeam::revealItemShouldPopOut(file, true)`. Going through the seam, rather than reaching into the Files screen directly, lets the test install a receiver. The delay gives the tab switch time to settle before the Files screen acts. The missing-file branch returns before the tab switch and the reveal, so it stays on the Downloads tab, as the existing test expects. The log include is no longer needed.

The test installs a fake receiver and puts a Files tab tagged 2 next to the navigation controller. It completes a download, then chooses the reveal action. After 0.25 s the Files tab should be selected and nothing revealed yet. After another 0.25 s exactly one reveal should be recorded: "shown.txt", popped out. The test uninstalls the seam at the end so other tests are not affected.